The game session's public methods are still named after the form controls that used to call them (CheckListFamilleClick, StringGridMouseDown, BtJouerClick, Bt_PRECEDENTClick and so on), and the board and parameter names mix French and English. Callers and tests should read by intent: what each operation does, not which button fires it. Behaviour must stay exactly the same.

The analysis page forwards its widget events straight into GameSession methods whose names say which control raised them. CheckListFamilleClick lists a family's findings. CheckListFamilleClickCheck ticks or unticks a family and, in play mode, reruns the analysis. StringGridMouseDown lights the cells of the clicked finding in the reference or acting colour. StringGridMouseUp resets every non-white cell to white. Named this way, nobody can tell from a call site what happens. I'm renaming them by intent: SelectFamily, ToggleFamily, LightFinding and ClearLighting. The session header also gets StartPlay, EraseAll, Undo, Restart and TickSecond in place of the button and timer names, CaseState becomes BoardCell with BackgroundColour, and ligne/colonne parameters become row/col. I'm keeping this a pure rename rather than moving logic into the page, because the session is the tested model and the page should stay a thin adapter.

Here the page keeps its widget names (CheckListFamille, StringGrid) and its wiring order, so ticking a line still toggles first and then selects. The press handler still selects the row before lighting it. RefreshAfterListedFinding calls SelectFamily, and every other caller (the main window, tests, and probably the settings with the colour fields) needs a look so nothing keeps the old names. The existing session tests, with only the names updated, should pin down that traces, histories and beeps come out identical.